When a user types a very large or out-of-range number into a numeric field of the bar properties pane, such as the manual length, the connection length, the diameter or the other-diameter of a connection, the value reaches the table setter through a plain conversion to int or float. For a value far outside the type's range that conversion is undefined and can wrap or produce garbage, so the setter may accept a nonsense value instead of rejecting it. The wanted outcome is that an oversized entry reaches the setter as the nearest value the type can hold. The setter then refuses it with its own field message.

Right now applyBarPropertyEdit takes the edit's double, e.real, and hands it to the integer setters through int(e.real). That covers setSelLineDlLength and the left and right setSelLineConnect_Len setters. The float setters, setSelLineDN and the left and right setSelLineConnect_DNOrther, get float(e.real). Converting a double outside int's range to int is undefined behaviour in C++, and so is converting a finite double beyond float's range to float. A NaN is no better. So typing 1e12 into the manual length can deliver any integer at all. That might even land inside the valid range and be accepted silently.

I don't want to reject the value here, because each setter already owns its range check and its message. The pane should just make sure the setter sees a value that honestly says "too large" or "too small". Clamping to the representable range does that. It means a conversion helper that saturates: values above the maximum become the maximum, values below the minimum become the low bound, and NaN becomes 0. I'll put saturatedInt and saturatedFloat in a small platform header so other panes can use them, rather than writing the clamps inline at each case. The comment above applyBarPropertyEdit should say that an overlarge real is held to the nearest value for the setter to refuse.

There are two edge cases. First, the low bound for int is -max rather than INT_MIN, which keeps the result symmetric and negatable. The test expects -numeric_limits<int>::max() for -1e300, so the helper has to match that. Second, NaN has no nearest value, and 0 is a neutral choice that the length setters will presumably refuse or treat as empty. I still need to check that they do. The whole-number cases already arrive as ints in e.whole, and text cases pass text, so only these six real-valued calls need the change. The unsigned(e.whole) casts on the enum-like fields are a separate matter.

The test should drive a spy table with a huge positive manual length, a huge negative connection length, a huge diameter and a NaN manual length. It should then pin the exact recorded calls: INT_MAX, -INT_MAX, FLT_MAX and 0. That proves nothing wraps and that the left connection setter is the one chosen for the left-end id.